The test helper that cuts an access unit into datagrams slices it evenly into fixed-size pieces. The drone does not send that way: each parameter set at the front of a unit arrives in a short datagram of its own. Tests that feed the receiver simulated traffic should match what the drone actually sends. The receiver's per-datagram checks also need to tell from a datagram's first bytes whether it opens with a start code, and whether it opens a new picture.

Today `datagrams` steps through the unit in strides of maxBytes, so an SPS and PPS at the front of a key unit get packed into the same datagram as the slice data after them. I want the parameter sets at the front split off first, each ending where the next start code begins. If the byte just before that start code is zero, it is the leading zero of a four-byte code and belongs to the next piece. Everything after the parameter sets is then cut in maxBytes strides as before. A parameter set that would reach maxBytes stops the splitting and falls through to the fixed strides. A unit with no start code at its front yields no parameter-set pieces at all.

The reading side needs the same picture-start test that the splitter uses: a delimiter, SPS, PPS, SEI, or a slice whose first_mb_in_slice is 0. I am pulling that test into a shared helper. I am also exposing `findStartCode`, `isSlice`, `beginsWithStartCode` and `beginsPicture` in the header so other code and tests can use them. Tests should check the piece boundaries for both three-byte and four-byte start codes, the exact-multiple case, and `beginsPicture` on a slice that is not first in its picture.